Finding a free account code for an imported customer should stay correct and quick when the accounts table holds a large number of rows. Today the tests can only run against a nearly empty table, so a lookup that slows down or goes wrong at scale would go unnoticed.

The fixture's prepare_database sets up only the store and its stock. Nothing fills cari.accounts with many rows, so a test of the account code search cannot tell whether it stays fast once there are thousands of accounts. I want a helper that takes a count n and inserts n accounts with codes "1062" followed by 1 through n. Inserting row by row from C++ would be slow, so I use a single INSERT … SELECT over cari.seq_1_to_N; this probably relies on the server's sequence engine, which needs a check. Each row gets velnar_user_id 4000000 plus its sequence number, which probably keeps those ids away from the other test rows.

I set the cari_code counter to n so the search starts at the end of the filled range. I run ANALYZE TABLE because, after a bulk insert, the planner probably needs fresh statistics to use the index. A test built on this should check that, with n accounts taken, the next code is "1062" followed by n+1, and that the index-based search gives the same code the full scan finds.